The bookmark store drops any line it cannot read as a bookmark. Loading and saving the store silently erases lines written by another version of the program and anything the user added by hand. Those lines should survive a load and save unchanged, placed ahead of the bookmarks, so that sharing the settings folder or hand-editing the store loses nothing.

Right now TBookmarkStore::Parse splits each line on tabs. It drops the old row-number column when a 4-field line has a single digit from 1 to 5 in the second field. Any line that still lacks exactly three fields, or has an empty path or offset, hits a bare continue, and Text rebuilds the output from FEntries alone. So one round trip deletes every unrecognised line. I could try to understand more formats, but I can't predict what another version or the user writes. The simplest faithful approach is to keep the raw line as-is. I'll keep a string member FOther holding those lines, each with its "\n". Parse clears it alongside FEntries and appends each rejected line to it. Text starts from FOther and then appends the bookmarks.

Edge cases: empty lines aren't kept, so blank lines don't pile up. A line with a trailing "\r" would be kept with it, probably harmless. Old-form 4-field lines with a valid row number still become bookmarks rather than being kept. The header comments need updating to say non-bookmark lines are kept ahead of the bookmarks. A test should check that a mixed text parses and that Text returns the unknown lines first, unchanged, followed by the bookmarks, and that a second Parse doesn't duplicate them.